Exporting the company/partner list to Excel builds every row in memory on the UI thread and then writes the file in one blocking step. On a large list the window freezes with no sign of progress and no way to stop. The export should show progress, stay responsive, and allow cancelling. A cancelled export must leave no file behind. Refusing to overwrite an existing file must still hold.

Today PartnerLogic::Export takes a header list and a fully built vector of row string lists. It first checks QFileInfo::exists itself, then hands everything to WriteSpreadsheet. That path builds the workbook in a QTemporaryDir and swaps it in. TF_company::btn_exportClick fills all the rows from the grid first, so both the memory and the time go up with the row count, and the window is blocked the whole time. The spreadsheet writer is gaining a table-driven WriteSheet. It pulls rows on demand through a row callback, reports ticks to a WorkProgress while writing away from the window, and returns a three-way SheetWrite result. That result separates Written, Cancelled and Failed.

I add an Export overload that takes a SheetTable, a WorkProgress* and an error string, and returns SheetWrite. It forwards to WriteSheet with the "Company Data" sheet name. I forward-declare SheetTable and the enum class SheetWrite in the header so it doesn't need the writer's header. I keep the old bool Export for other callers, but I reduce it to a wrapper. It builds the table with TableOf, passes no progress, and counts only Written as success. The no-overwrite check then probably lives in the writer. That still needs a look, and a test should confirm that an existing file is refused through both overloads. The dialog must treat Cancelled as a quiet return, not an error. Tests should also show that cancelling leaves no file, and that the row callback reads the model safely in the child.